The title-screen and pause tests check that sound is silenced with a probe that sums the voices of all four sounds. They start a bonus sound for this, so they say nothing about the intro sound in particular. That probe also overlaps with the dedicated intro-voice probe. The tests should play the intro sound and assert on intro voices, so the silence checks target the sound that matters and the helper set stays lean.

Right now the title test starts music and game::kSoundBonus. It then asserts kAnySound, the sum of voicesPlaying over sounds 1 to 4, is 0 at frame 2 and again after S, P and Q are pressed at frame 15. The pause test does the same with kAnySound expecting 1 on pausing and 0 after S. Since kIntro already counts voicesPlaying(1), the catch-all probe is redundant once the tests deliberately start the intro sound. Switching the started sound to game::kSoundIntro and the expectations to kIntro keeps each check's value the same (0 or 1) while making it specific. Then kAnySound can be dropped from the shared probe header. Any other user of it probably needs a look before deleting.

In the title script the timing and other expectations stay as they are: the music is off, GameState is 0, and StartKeyHeld is 1 at frame 2. S toggles once per press, and a fresh press of 1 at frame 23 starts the game. The pause test's music and screen checks likewise stay unchanged. The tests should pin down that the intro voice is cut on entering the title screen and when S mutes during pause.